When an output file's name is longer than the file system accepts, creating it fails with "name too long". Today the run stops there with an open error, even though a shorter name would have worked. This hits the HTML output files and the replacing outputs. It also hits the work file named after the page with ".cpy" appended. What I want is for the tool to cut such a name down and try again, and to keep later free-name candidates for that file within the shorter length. The run should stop only when no shorter name is possible.

In create_html_output and open_replacing_output, each attempt with out_create_new either succeeds, comes back as taken, or comes back as CREATE_FAILED. On a plain failure, create_html_output gives up at once with fail_run_file. open_replacing_output gives up only when no entry of that name exists. Otherwise it tries open_to_replace and then asks make_unique_name for a new name. Both callers pass that helper NAME_SIZE as the capacity. The code assumes NAME_SIZE is what the file system can hold, but a real file system can reject a shorter name with ENAMETOOLONG. That error is only ever reported as a failure.

I plan to keep a per-file capacity, room, which starts at NAME_SIZE. On CREATE_FAILED I call a shared helper, shorten_name_too_long. When the failure was caused by name length, it cuts the name the way fit_file_name does, lowers room, and returns true so the loop tries again. After any other failure, or when the name cannot get any shorter, it returns false and the existing failure path runs unchanged.

The later make_unique_name calls must use room instead of NAME_SIZE. Otherwise a numbered candidate could grow back past the length the file system just refused. In open_replacing_output the shortening has to happen before the entry_exists check, because a name that is too long can't be an existing entry. The work file in the other module gets the same treatment: form_work_name will take room. The low layer needs a way to report that the last failure was ENAMETOOLONG.

Tests should pin down several things. Creating a file under an over-long name should succeed under a shorter name. Unique-name candidates should stay within the lowered room. A name that cannot be shortened any further should still end in the open error, so the retry loop can't go on forever.